The battle suite's fixture setup depends on a shared helper that writes every ready-pose sheet. The suite needs to control those four sheets itself, so that its models' texture-5 ready-pose art is placed in a known sheet. That keeps the battle tests' assumptions explicit.

Right now the fixture calls uitest::writeReadyPoseSheets with a single FrameArt, "QUV_Character_5_Ready.png" at 60 by 60 in kRed. Where that frame lands, and what fills the other ready-pose sheets, is decided inside the shared helper and not by the suite. I want the battle suite to state this directly. It will loop n from 1 to 4 and use writeSheet to produce "QUV_Texture_Character_Ready_n.plist" for each one. Sheet 1 holds the red character-5 frame. Sheets 2 through 4 each hold a placeholder frame named "other" plus n. The trailing true argument is passed to writeSheet exactly as the change has it. Its meaning is probably to register or load the sheet, and I should check that it matches what the helper did, or the frames could become unreachable.

I'm keeping each sheet non-empty because empty sheets might be handled differently. A test should confirm that the battle models still resolve their texture-5 ready frame and show it as red. It should also confirm that sheets 2 through 4 parse without errors. Other callers of writeReadyPoseSheets elsewhere may need a look.